Copying a document today leaves the copy's header and lines out of step. The header row is written by the list's base copy before the lines are copied, and the lines are read separately, so another workstation can change or delete the source in between. If the source has been deleted meanwhile, the user gets no clear reason. Afterwards the copy is simply declared unpaid and its totals are never summed from the lines it received. Yet payments may already name the new number.

The copy should be taken from one consistent view of the source. Its totals should match its lines, and its paid state should reflect the payments that actually name it.

At present `copyLines` deletes the target's POHYB rows. It then runs one insert-select over POHYB's columns. The new number goes into CISLO_DOKLADU, PORADI is renumbered by row_number over PORADI + 0, and the columns in `resetLineColumns` are nulled. The header is not touched here, because the list's base copy wrote it earlier from its own read. So the header and the lines come from two separate reads of the source. `afterCopy` then resets dates, issuer, closure, postings, EET and links. Per the comment, it also clears payment, so the copy is always unpaid. The totals stay whatever the base copy put in the header.

I'll replace `copyLines` with `copyDocument`. It reads the source once through `DocumentSnapshot::read`, writes the snapshot's header over the target row except its key, deletes the target's lines, and inserts the snapshot's lines with `resetLineColumns` applied. I'm reusing the snapshot instead of extending the SQL insert-select because header and lines then come from the same read. The snapshot is probably also where a vanished source is reported as db::Error with a reason, though I still need to check how it behaves when the row is gone. Lines still have to come out numbered 1, 2, 3 in the source's order with LOCK cleared, and I need to confirm `insertLines` with offset 0 does that.

In `afterCopy` I'll stop clearing the payment. After `pushHeader` I'll run `HeaderRecount` so the totals are summed from the copied lines and the paid state is derived from the payments naming the number; with no such payments, the copy is unpaid. HeaderRecount needs a rounding step, so `Fresh` gains `roundingStep`, defaulting to raw 500'000. The derived-document code moves to the same idea. Callers of `copyLines` must be renamed. Tests should cover that totals match the lines, paid is set when a payment names the new number, line order and LOCK are right, and a deleted source throws.